Saving a user's text file gives only "it failed", so the program cannot tell the user why: read-only, no permission, disk full, or not a file at all. A link inside a user's folder is followed wherever it leads, so a save can land in another user's folder or outside both. A file the user marked read-only is still replaced. Reading has no size cap, so a huge file is read whole into memory. Saves should report their cause, refuse links that leave the user's folder, and keep read-only files as they are. Oversized reads should be refused before loading.

Today ReadFileBytes checks QFileInfo(path).isFile(), opens the path with QFile and calls readAll with no bound. Both the check and the open go by path, so what is opened need not be what was checked. The only limit on size is the memory. WriteFileAtomically follows a symlink to its target and writes the new contents into a temporary in the target's folder, renaming it over the target. It answers with a bare bool. Because a rename only needs the folder to be writable, a file whose owner-write bit is cleared still gets replaced. RewriteTextFile and AppendLineToTextFile pass that bool straight on.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot block the open. Then I fstat that same descriptor and accept only S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat or the QFile open fails, I close the descriptor myself. I compare st_size with the caller's maxBytes before any bytes are read. Because the file may grow in the meantime, I check the size of what readAll returns against the limit as well. The result carries the bytes, or a tooLarge flag, so a caller can tell the user "too big" rather than "unreadable". The old optional-returning overload stays and calls the new one with half of qint64's maximum, which is no real limit.

For writing, a bool cannot carry a message, so I return a SaveFault instead. WriteFileAtomically stays as a thin wrapper, and the bool text-file functions keep their signatures beside overloads that return the fault. Failed system calls map from errno: EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, ENOSPC and EDQUOT become DiskFull, EISDIR becomes NotAFile, and anything else becomes Failed. I save errno before the cleanup unlinkat, since that call may overwrite it. An existing target that is not a regular file is NotAFile. A target without S_IWUSR is ReadOnly and is left alone, because clearing that bit is how the user asks to keep a file unchanged.

Confinement is opt-in through a confinedTo folder. The program's own build steps pass nothing and keep following links anywhere. I resolve the link target with canonicalFilePath, and the folder the same way. A relative link comes back from symLinkTarget as an absolute path, so "../../outside.txt" is resolved like any other. When the target does not exist yet, I canonicalize its parent and add the file name. When even the parent is missing, I let the check pass: the later open of the folder fails with Failed and nothing is written anywhere. I add a trailing slash to the root before the prefix test, so a sibling folder such as "Alice2" does not count as inside "Alice". A missing folder to confine to counts as outside.

When RewriteTextFile or AppendLineToTextFile cannot read a file that exists, they report NoPermission if it is a regular file and NotAFile otherwise. The user-facing save code probably needs a look so that it passes the user's folder and turns each fault into a message. I would likely add a small log that reports each path and fault once and forgets them after a successful save.

Tests should go through each refusal with a user folder as the confinement. An absolute link outside and a relative link outside must give LinkOutside, and so must a link into another user's folder. A read-only file must give ReadOnly, a directory in the file's place NotAFile, and a missing folder Failed. In every case the untouched file must keep its bytes, links must stay links, and no temporary may be left in the folder. Without a confinement folder, a link leading outside must be written through, and a link inside the folder must always be written through. Permission checks need a probe that skips when running as root.